Every post writes a sample line to log.txt with the values from the first row of results. When one of those values is huge, it goes into the log in full each time, and the file grows by that much on every post. Each sampled value should be capped at a reasonable length so the log stays readable and small.

Right now rowText sorts the first row's tags and builds a "map[tag:value ...]" string. It copies each value with std::string(rows[0][tags[i]]) and applies no limit. A single long cell, such as a large text field or a concatenated blob, is repeated in log.txt on every post. That is the whole cause: the line is meant as a sample, yet nothing bounds it.

I'll cap each value separately, not the whole line. That way every tag stays visible and only the oversized value gets cut. A fixed constant of 200 characters near the top of the file keeps the limit easy to find. The tag is ASCII, but a value can hold Indian-language or other multi-byte text, so cutting bytes directly could split a character. I'll rely on shortened from bridge/utf8.h, which probably trims on character boundaries and I should confirm that. A test should check that a long value is truncated to the cap, that short values pass through unchanged, and that multi-byte text stays valid UTF-8.